In the list control, pressing the left button on an item that is already part of a multiple selection throws the other items out of the selection straight away. That makes it impossible to drag several selected items together. Explorer-style lists keep the whole selection when the press lands on a selected item, and reduce it to that one item only when the button comes up without a drag having started. Separately, a right click on the list never produces a context menu, so the object view's context menu cannot be reached from the list.

Today WM_LBUTTONDOWN sets focus, calls Click right away and then NotePress. Click applies the new selection immediately, so a plain press on one of several selected items collapses the selection before DetectDrag has any chance to start LVN_BEGINDRAG. WM_LBUTTONUP and WM_RBUTTONUP share one branch that only clears pressedItem and returns 0. Because the right release is swallowed there, nothing downstream ever asks for a context menu.

My plan is to decide at press time whether selection should wait until the release. That applies only to a plain press: LVS_SINGLESEL is not set, neither MK_CONTROL nor MK_SHIFT is held, the hit item is valid and selected, and more than one item is selected. I'll keep this test in a small helper and store the answer in a new selectOnRelease field on ListState. In that case Click is skipped on the press, and NotePress still records pressedItem and pressPoint.

On WM_LBUTTONUP, the pending click runs only if pressedItem is still not -1. Since a started drag clears pressedItem, that value tells me no drag began. The click then uses the stored pressPoint and no modifier keys, which is exactly a plain click and selects that item alone. Both fields get reset on every left-button release so nothing stale carries over. I considered suppressing the deselection inside Click itself, but Click cannot tell a drag from a click, and the release is the only point where that is known.

The right-button release has to become its own branch. It clears pressedItem and passes the message to DefWindowProc, which probably turns it into WM_CONTEXTMENU for the parent, the same as for any window; that still needs a look. Tests should pin down several things. The object view's menu appears on a right click over an item, and over empty space. Its entries depend on what is selected. The chosen command reaches the view. A plain press and release on one of several selected items leaves only that item selected.